In the receivables screen, a card sale paid in installments is split by the pass into one row per month. Each row keeps the whole sale's gross amount, because the other programs of the suite expect that. The month's total adds VALOR of every row as it stands. So a sale of 388,67 on VISA 2 adds 388,67 to December and another 388,67 to January, and every month is overstated. The month total should count only that month's share of a split sale. The rows must still show and store the full amount, and other rows must be unaffected.

Today totaisDaLista sums VALOR of every listed row into doMes. It knows nothing about payment forms. When AtualizarCartoesETotais splits a parcelado sale, each PAGPEDID row gets an installment number in NUMPARCELAS and keeps the full gross VALOR. The totals therefore count the whole sale once per installment month. I can't divide VALOR on the rows themselves, because other programs rely on it, so the correction has to happen in the total only. I'll add a helper, valorNoTotalDoMes, next to parteDaParcela. It splits the gross exactly the way the net is split (parteDaParcela with no fee), so the rounding matches: 388,67 over 2 gives 194,34, and 100,00 over 3 gives 33,33 with no remainder adjustment. It applies only when the form exists, has more than one installment, the row's installment is 1 or more, and classeDaForma reports Parcelado. A sale not yet split (NUMPARCELAS 0) counts whole, and so do a single-installment form, a form with no record, a credit-at-sight form and cash.

To get this information, totaisDaLista needs FORMAPAG, NUMPARCELAS and a TermosDasFormas. In AtualizarCartoesETotais I'll move the unit of work and the TermosDasFormas construction ahead of the first total, because they are currently built only after the early return. deslocarMes in the form also has to open a read unit and pass the terms. The comment on TotaisReceber.doMes should describe the new meaning.

Tests: a table-driven test of the helper covering each of the cases above. In the screen test, a VISA 2 sale of 388,67 due 20/11/2009 should first show 388,67 in November, since it is not split yet. After the pass, the server holds rows 1 and 2 with the full value, competências 12/2009 and 01/2010. December and January each show 388,67 in the grid but 194,34 in Edit1, December whether reached by stepping or by the pass. Stepping back to December makes Edit3 equal 194,34 minus Edit2, and no dialogs appear.